Background work that walks every card (building indexes, for instance) reads the registry in pieces, and on a PostgreSQL server each piece costs a round trip. We want a reader for that walk that returns cards a chunk at a time, only the fields asked for, in stored order, each card exactly once, whatever chunk length the caller picks. It has to stay correct when the caller asks for a chunk other than the one it would naturally read next. This matters because a skipped, repeated or mismatched card quietly corrupts whatever is built from the walk.

Today the closest way to read every card is to fetch the stored row ids and hand them to readCards. That builds whole Card objects and needs the full id list up front. On a server it also means one query per batch, and each batch waits for the previous one. I am adding a separate reader, opened on the registry like CardStore. Each call takes the id to start after, a limit and a list of fields. It hands each row to a callback as an id plus a span of byte views, one per field, and reports the last id it read and how many rows it visited. Passing raw views instead of Cards probably saves copying and decoding on a walk over a million cards. On a server the reader probably fetches the next chunk ahead while the caller works on the current one, so the walk is not paced by round trips.

That prefetch is the risky part. The reader guesses that the next call starts at the last id it returned. If a caller restarts somewhere else, handing over the buffered chunk would give it the wrong cards. So a call whose start differs from the expected one has to throw the prefetched chunk away and read from the given start.

The test inserts 25 cards, codes C00 to C24 with matching "animal N" names, and reads the stored order from rowIds. It walks the whole table with limits of 1, 7, 25 and 100, looping while a call visits exactly the limit. With 7 the last chunk is short, so the loop ends on a partial chunk. With 25 a full chunk is followed by an empty call, which checks that a walk ending exactly on the boundary stops with zero rows and not an error. With 100 everything arrives at once. For each limit the collected ids must equal the stored ids, and the codes must run from C00 to C24. The callback checks each row's name against its code and marks any mismatch, which would catch fields arriving in the wrong slot or out of step with their id.

Finally the test reads five cards from the start, then asks for five after stored[10] and expects C11 to C15. On a server that second call is exactly the case where a chunk starting after C04 would already be buffered. The test also has to include the new header. The other changes in this work support the server path: CardStore now keeps prepared statements, readCards sends the ids as one array, and the benchmark can run against a server.